The pondlet test harness still describes a FakeServer and real-time waiting, and one test helper sleeps in real time while polling for requests. Requests and replies should instead go through a scripted server on the virtual clock, so tests stop depending on wall time and stay fast and deterministic.

Today the AppHarness header says the server client points at the driver's FakeServer and that waitForRequests runs the loop in real time until `path` has had `count` requests. A test helper, waitUntilReceived, sleeps in a loop for up to 1000 rounds of 5 ms, without running the app's loop, until the request count is reached. That made sense while requests arrived asynchronously in wall time. With a scripted server that records each request as it is sent and answers on the virtual clock, that waiting is pointless and only slows tests down.

So I drop the sleep loop and the thread include, and waitUntilReceived becomes a plain assertion on the count. I reword the header comments to describe the scripted server and to say that waitForRequests lets replies arrive through Driver::runUntil, keeping realTimeoutMs as the time-out. A test should check that a second request goes out only after the first is recorded, with no sleep involved.